The Vexa engine reads the module's print pictures, the frame mask and the vignetting picture, from the worker thread while it builds the card frames. If the GUI thread replaces either picture during a run, for example while the worker is waiting on the small-picture alert, the new picture can end up in the frames being made. The frames should come from the pictures as they were when the engine began.

Today createAnimation, which runs on the worker, calls frames::cardSizedWithMask directly on vexaGlobal::gVexaMask and vexaGlobal::gVexaVignettage. Those globals belong to the GUI thread. Anything the GUI does in between, such as reacting to the small-picture alert message, can swap them before the worker reads them. Nothing ties the worker's read to the moment the run starts, so it is also an unsynchronised cross-thread read. init already has a spot that runs on the GUI thread through onGui, where it reads gAutoRotation into a local and copies that into m_autoRotation afterwards. I'll take the two PngPicture values there in the same way, into locals captured by reference. After onGui succeeds I'll move them into new members, m_frameArt and m_vignettingArt, which need declaring in the header. Copying is cheap because the pictures are probably shared, implicitly shared images. If onGui fails, init returns early and the members stay empty, which is fine since no animation is built.

createAnimation then builds its thumbnails from the members and clears them right away, so the engine doesn't hold on to the pictures. The test sets gAlertWindowSmall and swaps gVexaMask for solid red when the message is shown. It then checks that exactly one message appeared and that the card's bottom border pixel is well away from red.